Several of the VtPlay test sources do not match the project's formatter output. In the key-reader test, the trailing comments on the byte-sequence cases sit further right than the formatter would put them. Other VtPlay tests have a line that runs too long and a table laid out differently from the formatter's choice. Running the formatter today produces churn unrelated to any real change, and a format check would flag these files. The tests should read exactly as the formatter leaves them, with no change to what they test.

The ReadsKeysAndSequences table pairs each input byte string with the expected key names, such as "Up Left " or "? 'x' ", followed by a short comment. Those comments are aligned to a common column, but that column sits a few spaces past where the formatter's alignment would place it. The formatter aligns trailing comments in a run to just after the longest entry, which here is probably the Ctrl/Shift arrow case, so a reformat would pull the whole block left. The layout and bar-position tests have the same kind of drift: a SCOPED_TRACE call past the column limit, and a case table packed differently from how the formatter lays it out.

The fix is to accept the formatter's output as it is. I could tune the formatter config to keep the old alignment, but that would touch every other file and fight the tool. Hand-adjusting to some other column would drift again on the next run. So I move only the comments in this table, keep their wording, and leave every byte string and expected result exactly as it is. The loop over cases and its failure message stay unchanged.

Nothing else needs adjusting for behaviour, because the only thing that changes is whitespace outside string literals. I have to be careful not to touch spacing inside the quoted expectations, since those trailing spaces are part of what KeysOf returns. No new test is needed: the existing cases should pass unchanged, and a clean run of the formatter's check over these files is the real confirmation.